Several tests run merge jobs alone on their files, each with its own observer, and those observers ignore a wait for another job, so a history lock that is never let go leaves the test hanging for ever. Such a test should instead fail at once and end.

Several test files define their own observer for a job with nothing beside it. One is Alone, which only reports a failure. Others, Quiet and an unnamed quiet struct, do nothing in WaitingForOtherJob. Recorder also leaves WaitingForOtherJob empty. None of them ever asks the job to stop when a wait begins. A stray lock therefore keeps the job waiting, and the test blocks until something outside kills it. I will put one shared observer, LoneJob, in the job settings support header, which then needs gtest, atomic and the job observer header. Its WaitingForOtherJob adds a failure and sets a flag. StopRequested returns that flag. The flag is atomic because the job may poll it from another thread than the one that sets it.

The copies go away. Recorder derives from LoneJob and ORs its own stop_ with LoneJob::StopRequested(), so a stop raised at an item and a stop after a wait both still work. The lock tests need the same care: Acquire probably takes a keepWaiting predicate now, so a holder that should never wait passes one that returns false, and a contender gives up after a guard time. A test should show that a lone job meeting a held lock fails rather than hangs.